When a read or write fails, there is no way to tell whether the cable, its driver or the radio is at fault. Users need a check they can run from the Port menu on the port in use, and they need a record of the bytes that passed in the last exchange with the radio. That covers a transfer, a cable check or a Test Mode start. They should be able to save that record to a file from the Help menu and send it along with a problem report.

Today TransferCommands runs a transfer on a PosixSerialPort inside the runner's lambda and keeps only the image, the write result, the outcome and the adapter name. Nothing records the bytes sent or received, so a failed exchange leaves nothing to inspect. I plan one shared SerialTrace, owned by TransferCommands and created in its constructor. Each transfer clears it and wraps the serial port in a TracedPort, so SafeWrite and TransferSession see a port that records traffic. The adapter still has to come from the underlying serial object, not from the wrapper.

Test Mode also talks to the radio, so it should fill the same trace. I'll expose TraceStore() and have OnTestMode hand it to the dialog through a new SetTrace. The dialog traces only when it was given one, so it still works without it. Check Cable goes at the end of the Port menu after a separator. OnCheckCable opens a CableDoctorDialog and keeps it in a QPointer. If the window is already open, it only raises it. If a transfer is running, it shows the busy text instead, because the port would only be found busy.

Save Serial Trace has to go in the Help menu. That menu is built after InstallTransferCommands, so it needs its own install step called after InstallHelpMenu. With an empty trace, OnSaveTrace should say that no exchange has taken place yet and not write an empty file. SaveTrace returns false after a box that explains why. Tests should pin down the new tail of the Port menu. The virtual radio test can no longer assume its item is last. Tests should also check that a Test Mode start leaves the item command bytes in the trace.